When "purge items older than N days" is on and the day count is zero or negative, which happens with a hand-edited settings file or a value accepted before the preferences sheet checked it, a purge drops the age test. It then deletes every stored item the feed no longer carries, downloaded files included. Such an age limit should purge nothing. The header's description of the purge and refresh fetches should also match what they do.

In PurgeOutdated the age clause is added only when bPurgeItemOldThan is set and nPurgeDayToLive is above 0. When the flag is on and the count is 0 or below, the condition falls back to "feed = … and attributes <> keep". That selects every non-kept item the fetched feed left, and the purge then deletes them together with their enclosures and torrents. I could clamp the value to 1 day, but that is a guess at what the user meant, and it still deletes data. I could also treat the flag as off, but that gives the same mass delete. The cautious reading is that an age window of no days admits nothing. So I compute a flag for "age allows none" and skip the candidate select entirely when it is set. The result is then true with nothing deleted. The header comment on PurgeOutdated needs to say this.

Separately, the purge fetches use kFeedTimeoutSeconds, which is becoming 0, meaning the preferences' time-out. So the RefreshAndPurge comment must stop saying "60 s". A test should loop over 0, -3 and INT32_MIN on items created 400 days ago. It should assert that all items, enclosures, files and torrents survive and that the download manager's count stays the same.